The three byte runs that make up a batch's identity in a shipment record are worked out separately in more than one place. If one copy changes, the others can silently drift. There should be a single shared definition that every user of the identity follows.

This file builds its own Run struct, a runOf helper and a Runs array from recordview::place offsets. The three runs are ShipDate through MixNo, LoadVolume through TruckNo, and MaterialWeights through Panel. The dispatch link code does the same computation again with its own runFrom. That is two independent copies of what a batch's identity is, and nothing ties them together apart from a static_assert there on the total width. That check can still pass if two runs swap widths or shift their offsets.

I'm moving the definition into a namespace in the log index header, next to ShipmentLogIndex, because both users already include it. Here I only pull it in with using-declarations, so the rest of the file keeps reading Run and Runs. I keep the local static_asserts on field offsets so that a layout change still fails here. The dispatch link keeps its own Run type but copies its values from the shared array. A test should check that hashing and comparing identities in both places agree on the same records.